When the game switches between its own windows, such as going to the help screen with Backspace or clicking Play to go back, a key release can land in a window the game is not watching. The key then stays "down" for good. In the Backspace case, help keeps popping back up after Play. Held keys should reflect reality across window changes, so help closes and stays closed.

Right now the key filter counts only non-repeat presses and releases. It ignores auto-repeat entirely. It lets go of every key only when the whole application stops being active. A focus change between two of the game's own windows doesn't change the application state, so a release that goes to the newly focused or hidden window is never seen. The key stays down, and in the help flow Backspace reopens help right after Play hides it. I'll release all keys on WindowDeactivate, but only when the watched object is a top-level window. A plain widget losing focus shouldn't clear the keys. I'll also release them explicitly in Form1::ShowHelp and Form2::Command1Click, since those calls hide a window and move the focus.

Clearing keys too eagerly has a cost: a key the user really is still holding would read as up. So a repeated KeyPress should mark the key down again, without setting the pressed-since-query mark, because a repeat is not a new press. That means the old test line claiming a stray repeat after release doesn't press the key again has to go. Tests should check four things. After ReleaseAllKeys, the earlier press still reports once. A later repeat shows the key held. The real release clears it. A WindowDeactivate on the window drops a held key. I'll also add a help test where Backspace's release is lost and Play keeps help hidden for a few steps.